The crawl line only reads its text file as Windows-1252. A file saved as UTF-8, which is what most editors write today, shows garbled accented letters. Files in either encoding should display correctly. The 255 limit and the crawl's stepping should count characters, not bytes, so that no character is split. The digit zero must still appear as a slashed O.

Today the crawl text is kept as raw Windows-1252 bytes from the file to the screen. crawlBytesToText decodes those bytes only when drawing: 0x80, 0x93 and 0xE9 become €, “ and é. The slashed O that replaces each zero is the single byte 0xD8, which is why drawCrawlWindow is fed "\xD8" in the glyph check. With that design, a UTF-8 file is treated as pairs of Latin bytes. Cutting at 255 bytes or stepping the window one byte at a time can also split a character. I would rather decode once, when the file is read: keep the bytes if they are valid UTF-8, otherwise convert them from Windows-1252. After that, everything works on UTF-8. crawlBytesToText then only decodes UTF-8, so its Windows-1252 expectation leaves this test and moves to file-reading tests. The slashed O becomes the two-byte sequence "\xC3\x98". I'll give it a named constant, kSlashedZero, so the tests stop hard-coding bytes.

In this test, the prepared "CQ 0" must still come out as "CQ Ø", and CR LF must still become two spaces. The drawn glyph must differ from a plain O. The test name should speak of the digit zero rather than byte 216. Elsewhere, tests need to cover several cases. A byte-order mark should be dropped. Overlong forms, lone continuation bytes and cut-off sequences should count as "not UTF-8", except when a partial read stopped mid-character. Cutting to 255 must keep characters whole, and the window must step one character at a time.